When the game's display goes away mid-run, or a library it uses calls exit(), the game dies abruptly. The player's progress is lost, nothing explains what happened, and the save folder's lock file is left behind. Instead these ends should behave like the step guard's own end. The saves of the last finished frame get written, a line on standard error and in the log says what happened and what was written, the lock file goes, and the process exits with the right code (the library's own code for exit()), whatever thread meets it.

The guard's end (EndProgram in the guard's source) already does what I need. It writes the last finished frame's snapshot through WriteLastSaves, reports the result, and ends without running static destructors. But it is tied to the step-too-long case on the guard's thread. I'll split it into two parts. WriteTheLastFramesSaves writes the saves and returns the report text. FinishTheEnd does the line, the log, giving up the folder, the hook and the exit. EndForLostSurroundings then becomes a thin caller that can run from any thread.

There are edge cases. If the orderly end is already under way, its saves stand and its code wins, so the writer skips when SaveReportBegun. If the guard's own end is running, that end finishes the program. Saves that were never read mean nothing gets written.

For library exit() calls, CatchForeignExits needs a way to tell our own exits apart, so os gains MarkOwnExit and IsOwnExit. RunApplication installs the display-lost handler. SurviveClosedPipes keeps SIGPIPE from killing us before the handler runs.

Tests should pin down, for each way in (display lost and library exit(), on the game thread and on another thread): the exit code, the stderr line, saves holding the snapshot values rather than the half-done frame's change, and the lock file gone.